The tests and the Windows TCP owner lookup do not build with the Windows toolchain. A test helper relies on a POSIX-only call to set the chooser environment variable, and a local variable name clashes with Windows headers. Both should compile on Windows and keep working on POSIX.

UseScriptedChooser writes a small shell script and points VEXAUPLOAD_CHOOSER at it with setenv(..., 1). setenv is POSIX and is probably not available with MSVC, so this test header breaks the Windows build. Wrapping it in an #ifdef here would only be repeated in the next test that needs it. Instead I call SetTestEnvironment from port/testing/test_environment.h, which keeps the platform switch in the port layer. If that helper does not exist yet, it has to be added there. It must keep setenv's overwrite behaviour, because each test points the variable at its own script.

Separately, OwnerPid declares a TcpEnd called far. Windows headers define far as a legacy macro, so the declaration does not compile. I rename it to remote. The comparison logic stays exactly the same. The test to pin down is that the chooser tests still see the scripted chooser on POSIX. Whether the /bin/sh script tests can run on Windows at all still needs a look.